The CP949 conversion tests run only once, on whatever instruction set the machine picks, so the other code paths go untested against iconv. They also say nothing about lead bytes 0xC9 and 0xFE. Windows treats every byte from 0x81 to 0xFE as the start of a two-byte pair, including these two, whose characters iconv does not map. Our converter must do the same on every instruction set. Otherwise a file with such bytes would swallow or misread the Korean character that follows, and would convert differently from Windows.

Today the test calls ToUtf8 with the text and an output buffer, gets back an optional length, asserts it exists, resizes and compares with iconv. It runs once. The code page interface is changing. IsLeadByte and the optional result go away. ToUtf8 now takes a flag saying whether the text ends, and returns how many bytes it read and how many it wrote. So the test has to move to that shape. A small helper that passes true for the end, so a trailing lead byte is converted rather than held back, keeps both tests short.

The converter probably has vectorised paths per instruction set. So I turn the suite into a parameterised one built on the shared fixture that runs each test on every supported instruction set, named by instruction set. The iconv comparison then covers each path.

The new test has to pin down pairing for 0xC9 and 0xFE. iconv can't serve as the reference here, because it lacks those characters, so I check the expected bytes directly. I feed the lead byte, then 0xB0, then 0xA1. If the lead pairs with 0xB0, that pair is unmappable and becomes '?'. The lone 0xA1 at the end of the text then becomes a second '?'. If the converter wrongly took the lead as a single byte, 0xB0 0xA1 would decode as a real Hangul syllable, and the output would differ. Expecting exactly two question marks therefore tells the cases apart. It also exercises the end-of-text handling of a dangling lead byte.